The lesson replay tool always writes its PNG pictures and PDF pages in the original paper colours. There is no way to get the projector colours, the light ink on a dark ground that F2 shows in the window. I want a `--palette original|projector` option that colours both the pictures and the PDF pages. The default should stay original.

Right now the PdfWriter constructor takes only a path. add_page builds a RenderOptions, sets only its scale to 0.75, and hands it to render_canvas, so every page comes out in whatever palette RenderOptions defaults to. write_png already accepts a Palette argument that defaults to original, so the PNG path mainly needs the caller to pass the choice through. I will have PdfWriter take a Palette too, defaulted to Palette::original so existing callers keep working. It will keep the value in a member and set options.palette in add_page. The alternative is passing the palette on every add_page call, but one document should have one palette, so fixing it at construction fits better.

The replay tool also has to parse `--palette` and reject any value other than original or projector with the usage exit. It then passes the palette to both write_png and PdfWriter. The test should check the corner ground (colour 15) and the menu panel (colour 10) in each palette. It should check them on a PNG and also on a rasterized PDF page. Both an unknown name and a missing value should exit with status 2.